The envelope window and the command-line batch printing each carry their own copy of the rules for applying stored defaults: which preset is taken, how the logo and landscape flags are read, what happens with missing records, and how a profile is overlaid. The two copies can drift apart. Both should apply the same rules from one place. A failed load should still report which file it could not read.

Today the window header declares zaznaczRozmiar, zastosujOpcje, zastosujLogo, zastosujUklad, zaladujObrazkiLogo, ustawPoleLogo and oproznijObrazki, and zastosujOpcje, zastosujLogo and zastosujUklad push parts of UstawieniaKoperty into the widgets. The batch code has its own zastosujOpcje with the same rules: a preset only inside 1..4, flags only when 0 or 1. It also has its own handling of missing records, of the profile overlay and of the logo. Because the rules live in two places, they can drift. I want a shared state type, StanKoperty. It holds the settings, the preset label, whether the logo box is enabled, the print picture and the size. Both callers then go through common functions such as ustawKoperte and czytajProfil, and these return a WynikUstawien.

On the window side I replace the scattered appliers with just two members. stan() reads the controls into a state, and pokaz() puts a state back into the controls. pokazBledy reports what a WynikUstawien could not do, and it returns true when the operation ran to its end. pokaz should only set the text of a field whose text actually differs, so that untouched fields keep their cursor and their undo steps. drukujLogo then becomes stan().drukujLogo(), and UstawieniaKoperty needs an equality operator. The magazine needs the Brakujacy modes. The window's set-up creates missing files, while the command line takes the initial record without writing anything. Tests should pin down three things: that the batch path and the window path give equal settings for the same records, that out-of-range presets and flags leave the earlier values in place, and that a missing file is never written in JakUtworzony mode.